When the client starts with a saved login and the service is down, it works offline for the saved member. The start page treats that person as the member, but the main window's login button still reads "登录", and there is no way to stop working for that member. Offline, the window should show the saved member, and the button should read "注销". Clicking it should end the offline work without calling the service. Afterwards nobody is the member, the member buttons are off, the button reads "登录" again, and the saved login is not tried again.

Today `ShowLoginState` chooses the button text from `m_loggedIn` alone, so offline it shows "登录" even though the start page names the saved member. `OnBnClickedLogin` only knows two cases, logged in (log out through the service) and not logged in (log in). Neither fits offline work. Logging out through the service would fail while the service is down, and there is no session to end anyway. The only place the offline state is cleared is the branch of `SavedLoginDone` that handles a refused saved login. It clears `m_savedLoginWanted`, `m_offline` and `m_userId` inline, then refreshes and warns.

I'll pull that clearing into an `EndOfflineWork` helper on the window, which hands the global-info part to `m_info->EndOfflineWork()`. The refused-login branch and a new offline case at the top of `OnBnClickedLogin` both call it. The offline case is taken when the user is not logged in and `IsOffline()` is true. It returns before any background call, so no request goes out and nothing warns. Clearing `m_savedLoginWanted` matters here, or a later retry of the saved login would bring the member back. That global-info method probably needs adding or checking, and it must also empty `MemberName()`. In the same pass I'll rename `WrongAccountOrPassword` to `ServiceRefusedLogin`, because any refusal by the service, whatever its code, should end offline work rather than keep retrying. The existing print-dialog test that expects "登录" offline has to change to "注销".

The test logs in once and saves an auto-login, then sets the service script to down and starts a fresh window. It checks that "注销" shows for the saved member and waits until the background calls are idle. After the click it pins down: not offline, `kNoUser`, an empty member name, "登录" on the button, member buttons disabled, no background work, an unchanged request count and no warnings.